The main window class has grown too large. It builds its three web browsers itself: it locks each one down, turns on the PDF viewer, and wires the report page so that a click on a finding shows that finding. It also holds the whole printing logic (the print dialog, printing to a file, the one-job-at-a-time guard, printing the rendered PDF with a spool copy) and the rules for showing a local file in a browser. I want the browser pages and their printing to live in one self-contained place that the window only uses. Creating, printing, navigating and the messages the user sees must behave exactly as they do now.

Today TFM_Haupt does the browser work by hand. CreateBrowser makes a QWebEngineView. For EdgeBrowser1 it installs a ReportWebPage whose findingClicked signal calls ShowFinding; for the other browsers it installs InvoiceWebPage. In every case it locks down the settings, enables plugins and the PDF viewer, and connects printRequested and printFinished. PrintPage keeps one QPrinter in m_printer and returns early while a job is under way. It runs the print dialog through m_hooks. If the user chose PDF output to a file, it calls printToPdf with the page layout so the text stays vector; otherwise it calls QWebEngineView::print. PrintRenderedPdf prints content.pdf through PrintPdfFile with a numbered spool copy in the work folder. If that file is not a real PDF, it falls back to PrintPage. Navigate has its own rule for local .pdf files. If a file lacks the "%PDF-" head, it is the fallback page as text: the code strips a UTF-8 BOM and shows it with setHtml. If it is a real PDF, the code appends the "view=FitH" fragment.

None of this needs the window's own state, apart from a few things. It uses m_hooks, the error handler Guarded, the status bar, and the finding click. The pdf path, the checked file name and the work folder path are read from the window. So the cause is plain coupling, and the header has to carry QPrinter while this file carries a long list of print-related includes.

I'll move it into a BrowserPages object owned by the window as a QObject child, created in the constructor before CreateControls. The window passes it m_hooks, a lambda that routes handlers through Guarded, and a lambda that writes to statusBar(). The finding click becomes a FindingClicked signal that the window connects to ShowFinding. Passing callbacks keeps BrowserPages free of TFM_Haupt, which is why I choose this over a back-pointer to the window. The inputs for the rendered-PDF print come in as arguments at the call: the layout's pdf file name, the checked file's name, and the work folder path. BrowserPages then never reaches into m_checks or m_layout. Show becomes a static function, since it only needs the view and the URL. Navigate keeps its BrowserAt lookup and simply skips a null browser.

In Button3Click, page 0 calls PrintPage, and page 2 calls PrintRenderedPdf with those arguments. Page 1 becomes PrintWholeRendering, which has to keep running WholeRenderingPrintScript first and then print inside the guarded handler. The default message stays where it is. In the header, CreateBrowser, PrintPage, PrintRenderedPdf and m_printer go away; m_browsers and a forward declaration arrive. The includes for QPrinter, QPainter, QPageLayout, QWebEngineSettings, InvoicePrint and InvoiceWebPage leave this file. I still need to check that nothing else here used them. Whether IsPdfFile and PrintPdfFile are still needed in this file also needs a look.

Some edge cases have to survive the move. The single-job guard must stay: printFinished has to reset the printer inside BrowserPages, and a cancelled dialog must reset it as well. The static job counter for spool copies moves with the code and keeps the names unique. The status texts for "WrittenToFile", "Spooled" and "Painted" must keep their wording. FormCreate still creates browsers only when Sender is set and the slot is empty.

Tests should cover these behaviours. Show renders a non-PDF .pdf file as HTML, with and without a BOM, and adds view=FitH to real PDFs. A second print request while one is running is ignored. A cancelled dialog leaves no job pending, so a later print still works. Printing to a PDF file goes through printToPdf. PrintRenderedPdf falls back to a page print when the file is no PDF. A finding click on the first browser reaches ShowFinding.